When the program is installed where its own folder can't be written, the file dialogs start in that install folder and the readme can't be found. The dialogs should open in the user's home, and the readme should be found in the installed documentation location, as with the other shipped files.

Right now FormCreate sets InitialDir on both OpenDialog1 and SaveDialog1 to AppPath, and ShowReadme builds its path as AppPath plus README.md. That only works for a portable copy. The path layer now chooses once, in InitPaths, between beside-the-program and the user's config, data and cache folders. It offers DocumentsDir, which gives AppPath when portable and the home folder otherwise. It also offers ShippedFile, which tries beside the program, then ../share/doc/zentrix for the readme, then the system data folders. I'll use those two instead of making the form reason about install layouts itself. That keeps the dialogs and the readme in step with how settings, runs and the print table already decide.

When nothing is found, ShippedFile returns the path beside the program. ShowReadme's "Cannot open file" error then still names a concrete path. A test with UseUserFoldersForTests on should check that the dialogs start in the home folder. It should also check that with no README beside the program, an installed share/doc copy is the one opened. With portable paths, both should stay at AppPath.